Reading part of a compressed numeric variable from a MAT file cannot be done the way plain double vectors are read, by going straight to the variable's bytes in the file. Compressed numeric variables should support the same start, stride and count reads. This should also work for files written in the other byte order, so large compressed files load quickly and correctly.

Today the reader keeps `plain_at_`, which maps each plain vector of doubles to its data element's tag. `read_plain` then reads the requested doubles through `plain_fd_`. `read_elements` is the entry point that fills `out` as T for a start, stride and count, and returns false when the file does not give them. The scan's extent records only a byte count for each compressed element, which is not enough to find and decode its data later. So compressed variables have no direct path. I am adding `packed_at_`, which maps each compressed numeric variable to a `packed_place_t` (the shared type the scan now fills), and a `read_packed` that `read_elements` can hand off to. It inflates the stream and picks out the wanted elements.

Raw bytes taken from the file carry the file's byte order, so I also store `swap_`, taken from the extent's new `swap` flag. The reads use `plain_fd_` and probably need `file_mutex_`. The inflater should be released on every early return, which is why `inflate_bytes` now uses the scoped `inflate_stream_t`. Edge cases are a stream that ends early or is damaged (return false, never partial data), n of zero, a stride that runs past the last element, and a stored type that differs from T. Tests should check that a compressed slice equals the library's own full read, that a byte-swapped file gives the same values, and that a truncated compressed variable reports failure.